The memo pane's accessibility support lets screen readers and other assistive clients read its text, but not edit it. Clients such as dictation or braille input tools need to insert, delete and replace text through accessibility. Each such edit should undo as one step. A read-only pane must refuse edits, and characters the document cannot hold must be refused with a message.

Right now TSynMemoAccessible exposes only QAccessibleTextInterface, and interface_cast falls through to QAccessibleWidget for anything other than TextInterface. A client asking for EditableTextInterface gets nothing, so it cannot edit the pane. I'll make the class also inherit QAccessibleEditableTextInterface, answer that cast, and implement deleteText, insertText and replaceText. The first two just call replaceText with an empty string or an empty range. That way there is only one path, and it goes through the pane's ReplaceRanges, so each call is probably one undo step and fires the same quiet-edit notifications as other edits.

The edge cases are these. A missing or read-only pane returns without doing anything. Offsets go through Clamped, and the end is forced to be no less than the start, so out-of-range or reversed ranges still work. The text is converted with DocumentTextOfInput, which refuses characters the document encoding can't represent and names "the inserted text" in the message box. The test should cover a Latin-1 replace with a newline, an insert past the end, a delete from a negative offset, three undos that bring back the fixture, a Cyrillic insert that raises exactly one box, and a read-only pane that takes no edits and shows no box.